Typing in the search bar with "Any field" checked feels slow on large address books. Every pause re-scans the whole book, and the first keystroke after the book changes rebuilds the search index. The search also looks in fields nobody searches a person by, such as web pages, messenger numbers and phone extensions, so it turns up odd matches and does extra work. A needle made of a lone accent folds to nothing. The list should refill quickly as the user types, accent-insensitive matching on names and other text should keep working, and results should come only from the fields people actually use to find someone.

Today searchedKeys() walks ContactFields and keeps every non-integer field except aContactName. That pulls in web pages, messenger numbers and extensions. It also runs on every Update. I want an explicit, fixed list instead: real name, nickname, category, the emails, the phone, fax and pager numbers, company, the address parts and notes. It can be built once as a constant, which means this file no longer needs contactfields.h. I'm choosing a hand-picked list over filtering ContactFields by kind, because kind alone can't separate a mobile number from an ICQ number.

The index text is one long QString, m_text. Find scans it with QStringView::indexOf for the longest needle word, maps each hit to an entry through upper_bound over m_starts, then checks the remaining words inside that entry. I plan to store m_text as UTF-8 bytes and scan it as a std::string_view with a std::boyer_moore_horspool_searcher built from the first word. Most of the book is ASCII, so the text halves in size, and Horspool skips ahead on a long needle. Byte matching stays correct because UTF-8 is self-synchronising: a valid encoded needle cannot match starting in the middle of a character. m_starts and m_restStarts then hold byte offsets, which stays consistent as long as everything reads them against the same byte text. The remaining words get a containsAll overload over string_view and QByteArray. The separator is appended as char(Separator.unicode()), so I need to confirm Separator is ASCII. The member's declared type must change in the header too.

The reserve in Update is wrong: it adds names.size(), the count of names, once per haystack, plus a fixed 16. I'll sum each haystack's length, each name's length and one separator per entry instead. Since the sizes are counted in UTF-16 units but the stored text is UTF-8, non-ASCII text can grow past that count, so I'll reserve an extra eighth. Haystack should also stop building a temporary for every value. NormalForm gains AppendText, which writes into the output directly and takes a table path for Latin letters.

NeedleWords can produce an empty word when the input is just a combining accent. If that empty word became the first word, the scan would hit at every offset, and as another word it would always count as contained. So I'll drop words that normalise to nothing. An all-accent query then has no words: from stays at -1 and no entry is marked matched. I'll also make the scan loop check that from is within the text size before searching.

Building the result currently costs a hash lookup in m_entryOf for every name in source. Usually source is the full list in file order, equal to m_names, so in that case I'll index matched directly by position. One subtlety: m_entryOf points a repeated name at its first section. In the fast path each duplicate uses its own section's match instead, which can differ from the lookup path when names repeat. I should check whether the list can hold duplicate names and decide whether that difference matters.

Tests should pin down several things. A term that appears only in an excluded field, like a web page, no longer matches, while notes, company and city still do. A lone accent in the query matches nothing instead of everything. An accented name matches its unaccented spelling. A word that sits after multibyte characters in an entry is still attributed to the right contact, which guards the byte offsets. A source list that differs from the index's names, whether filtered or reordered, returns the same contacts as before. The benchmark's typing measurement will show whether the latency actually drops.